Several SWF test files each declare their own copy of the tag codes and the End/ShowFrame tag bytes, under different names and with different subsets. Keep one shared set in the common test helpers, so tests agree on the codes and new tests don't copy them again.

At present each test source keeps its own tag codes. One uses an anonymous enum with names like End and PlaceObject2. The others use constexpr lists of kEnd, kDefineShape and so on, each holding only the codes that file needs. kEndTag and kShowFrameTag, or kEnd and kShow in the enum file, are built with tag(code, {}). The shared header already holds cat, le16 and le32, and every test pulls those in. So I'll put one complete set of k-prefixed codes there as inline constexpr values. The End and ShowFrame tags become inline const byte vectors.

I write the codes out by hand and don't reuse the reader's own constants. A test that shares the reader's numbers can't notice when one of them is wrong. The header has no tag() helper I can count on, so I spell the short headers as literal bytes. The code sits in the top ten bits and the length is 0: {0x00,0x00} for End and {0x40,0x00} for ShowFrame. In the enum file I rename End, PlaceObject2 and the rest to the k-prefixed names, and kShow becomes kShowFrameTag. There the enum's kEnd was the End tag's bytes, but the shared kEnd is the code 0. Every use of it as bytes has to become kEndTag, or the call will no longer type-check. The existing tests should pass unchanged. I also need to look for any file still defining one of these names locally.